The unit helpers in the problem namespace still have opaque all-caps names that mix English and Turkish abbreviations: GETBESUNIT, UNITGOZEL and GETEXTUNITGOZEL. The comment on CONVERTVALUE also refers to globals by names that are being retired. Give these helpers readable, descriptive names in line with the rest of the cleanup, without changing what they return, so that callers and readers can tell what each one does.

The header declares the three helpers. GETBESUNIT maps a nutrient short name to its requirement unit code. UNITGOZEL gives the display form of a code from a fixed table and otherwise falls back to GETEXTUNITGOZEL, which title-cases each part between slashes. The names say nothing to a reader. The surrounding code is also moving to descriptive names: ActiveProblem's fields become nutrientNames, feedNames and activeMatrix, and the globals become nutrientDescSrv and nutrientDefinitionOffset. So I rename the three to getNutrientUnit, unitSpecial and displayUnit.

I keep the signatures and behaviour exactly as they are. This is a rename, not a redesign. I could merge unitSpecial and displayUnit into one function, but the tests call both separately, and displayUnit's behaviour on "/DAY" (left as it is) differs from the table lookup.

Everything that uses the old names has to move together. That means the definitions, unitSpecial's fallback call to displayUnit, and CONVERTVALUE's use of nutrientDescSrv and nutrientDefinitionOffset. The header comment on CONVERTVALUE has to name the new globals too. CONVERTVALUE itself keeps its name for now.

The existing tests need only the name swap and should pass unchanged. That pins the outputs: "CP" gives "G/DAY", "cp" gives "%/DAY", "MJUL/DAY" gives "MJ/Day", and "MG/KG/DAY" gives "Mg/Kg/Day". Any other callers across the project still need a search, and I probably also need to update callers of the old names that live outside the files I already know about.